Finding a key in a text is too slow on files that declare many channels. The text is searched once per channel attribute, and the channel count can run into the tens of thousands. The search should scale well on such inputs and still return the same positions as it does now.

`FindText` returns the first position below `limit` where the key starts. Today it jumps with `memchr` to each occurrence of the key's first byte, then runs `memcmp` there, and resumes just past that position. When the text is dense in that first byte, this means one library call pair per occurrence. Each failed candidate also costs a full compare. Across a whole text, repeated once per channel attribute, that adds up quickly. I want a single `memmem` over the text with a haystack length of `limit - 1 + keyLength`, so that only matches starting before `limit` can be found. That keeps the current contract. The old `memcmp` also read up to `keyLength` bytes past a candidate near `limit`, so the assumption about readable bytes stays the same.

I prefer `memmem` to a hand-written skip table or `std::search` because the library routine is usually linear and already tuned. It is not standard C++, though, so I still need to confirm it is declared and available on every platform the project builds for. For edge cases, `limit <= 0` returns -1, and an empty key with a positive `limit` returns 0, as it does now. Tests should pin down a match starting at `limit - 1`, no match when the key starts exactly at `limit`, the empty-key result, and a text full of the key's first byte.